A glyph outline width comes straight from layout data, and the glyph cache trusts it. A very large border makes the cell size arithmetic overflow or asks for a cell far bigger than any texture the device can hold. It also makes the outline dilation run for a very long time, because the work grows with the square of the border for every ink texel. Such a border should simply give no glyph, the same as a texture that cannot be made, in both the glyph list and whole-text rendering. A wide border that does fit should still render correctly, with no slowdown out of proportion to the border.

In RasterizeGlyph the cell is sized as `g.advance + 2 * b + 1` by `fm.height + 2 * b + 1` in plain `int`, where `b` is `std::max(0, key.border)`. With a border near `0x7FFFFFFF` that sum overflows. Below overflow it still asks `CreateEmpty` and GlyphCoverage for an image of whatever size the data implies. GlyphCoverage then dilates by walking every ink texel and adding its alpha into a `(2b+1)` by `(2b+1)` block of a `uint16_t` buffer, saturating at 255. So even a border that eventually fails costs a lot of time and memory, and one that succeeds at a few hundred texels is slow.

I bound the cell first. I compute its width and height in `int64_t` and compare them against the device's `Caps().maxTextureSize`, which is probably 8192 on the null test device. Anything larger, or a negative font height, returns false before a texture or coverage buffer exists. Only after that check do I narrow the sizes to `int`. If there is no manager or device, the limit is 0, so nothing is made. I prefer the device cap over an arbitrary constant like `kMaxGlyphSide`. The cap is the real point at which the texture would fail, so the refusal means exactly "a texture that cannot be made".

For the dilation I keep the meaning and change the cost. Adding every contribution with saturation at each step gives the same result as saturating the total, because all the terms are non-negative. The texels that reach output `(X, Y)` are those in the source box `[X-2b, X] x [Y-2b, Y]`, clipped to the image. A summed-area table over the converted alpha values turns each output texel into four lookups. The cost becomes one pass over the source plus one over the output, whatever the border. I use `uint64_t` sums so that nothing wraps before clamping to 255.

Clipping needs care. The box bounds are `max(0, ·)` on the low side and `min(width or height, · + 1)` on the high side. Rows or columns where the clipped box is empty must stay 0, and the output buffer is already zeroed. The `b == 0` path that converts levels directly stays as it is.

Tests need to pin both parts. For the dilation, I build a small 5x4 image with mixed levels, zeros and full texels. I compute the expected result the old way, per offset with saturation, and compare every texel for borders 1, 2, 3 and 6. That checks the faster method against the described semantics rather than against itself. For the limit, I use borders of 4100, 100000, `0x40000000` and `0x7FFFFFFF`. Each should give null textures for both an ASCII and a wide character and null from `RenderTextTexture`. The 4100 case is just over 8192 once doubled and added to the advance, and the last one exercises the overflow.

A border of 500 must still work. Its texture should be 1013 by 1025 for an advance of 12 and a height of 24 on the test font. It should have full ink at (1011, 1015) and empty texels at (1012, 0) and (0, 1016). Those points show the ink thickened by the border on every side without spilling past it. The new test uses `std::min`, so the test file needs `<algorithm>`.